Numeric columns pass through the data layer as doubles. Values like 1234.56 or -0.1 read back from a numeric column are inexact, so money and quantities can drift. Typed text that is not a number also fails with a generic "not a valid value" message that does not say which field rejected it. Numeric values should come back as exact decimals. An invalid number typed into a field should produce an error that names the field and says the text is not a valid number.

Right now the data-set test expects a numeric(12,2) column to return the double 1234.56 and a plain numeric to return -0.1. Both values are stored and compared as binary floating point. On the field side, setText parses typed numbers with QLocale().toDouble. For an Integer field it passes the raw string on, and for a Float field it passes the double. Text like "abc" in the integer id field then falls into the generic coerce failure, "'abc' não é um valor válido …", which does not say the problem is about numbers.

I want numeric values to travel as an exact Decimal type. typeOfValue should treat a Decimal variant as Float. asInteger and asFloat should accept Decimal values, and a new asDecimal should return them directly. Parsing typed text should produce a Decimal. It tries the user's locale first and rewrites the text into the C notation by dropping group separators and mapping the decimal point, signs and exponent. If that fails it falls back to the C locale. "nan" and "inf" must be rejected even though the locale parses them. Number failures should get their own message, "'%1' não é um número válido para o campo '%2'.", with a parameter variant. I also plan a checkRange that rejects values exceeding precision or scale, or outside min and max, and explains the limits.

The test should pin down two things. First, the round-trip cases for numeric(12,2) and numeric should compare against Decimal values parsed from "1234.56" and "-0.1", not doubles. Second, setting "abc" on id should raise the new field-naming message. The other round-trip cases keep their current expectations.